The gauge driver refreshes tanks one request at a time. Many gauges can answer a single request for every tank at once (tank 00), and that would save a lot of link time on a busy port. Today the link cannot take such a reply. The framer and the reply buffer stop at 255 bytes, so a longer frame overflows and is thrown away. We want the driver to ask for all tanks in one go when it is configured to, and to accept replies of up to about 4 KB for that request. Every other exchange should behave as it does now.

Right now the link object holds the last complete frame in a 255-byte array, and reply_size_ is a uint8_t. The framer's buffer and count are also sized to kFrameBufferSize. When a frame reaches that size without a terminator, the framer drops it and reports kOverflow. SendRequest restarts the framer and resets the reply event under the port lock. AwaitReply waits on the event, copies reply_size_ bytes under the lock, and then runs the on_reply_ check with tag 1, which works on uint8_t lengths. An all-tanks reply can therefore never arrive, and nothing in the data path can even express its length.

I don't want to enlarge every exchange to 4 KB. If I did, a garbled stream on an ordinary request would run for thousands of bytes before it was dropped, and the existing check callback takes a uint8_t length. So I'll give the framer a per-request limit. SendRequest takes a replyLimit that defaults to kFrameBufferSize and sets it right after Restart, under the same lock, so a fast reply always sees the right limit. The framer clamps the limit to the range from 255 to kAllTanksFrameSize. The stored frame grows to kAllTanksFrameSize, and reply_size_ and LastReplySize become size_t.

On the waiting side I'll move the wait-and-copy into a private WaitFrame that takes a capacity and copies at most min(reply_size_, capacity) bytes. AwaitReply passes kFrameBufferSize. That matters because a previous long frame could otherwise overrun a 255-byte caller buffer. AwaitReply then narrows the length to uint8_t and keeps the callback check. AwaitLongReply returns the frame unchecked. The caller, ExchangeAllTanks on the driver, runs VerifyReply itself and sets the link state. RefreshAllTanks makes one attempt per report type, and after a failure it falls back to per-tank requests for good. The lock in WaitFrame now spans the whole copy rather than an inner block. That is harmless, because nothing follows the copy inside it.

Tests should show several things. A frame longer than 255 bytes completes only when the limit allows it. The same frame overflows under the default limit. A request with a small limit after a long one restores the 255-byte behaviour. AwaitReply never copies more than 255 bytes. SetLimit clamps values below and above its range. LastReplySize reports lengths above 255. The driver's fallback, where all_tanks_refused_ is set once and tanks are then asked one by one, also deserves a case.